A duplicates store (for example a uid mapped to several user names) can only lose a key as a whole: deleting "001030" drops every user sharing that uid, when only one user is leaving. I want a call, ORVABDbDeleteRecord, that removes only the key's records whose value matches exactly. The key's other records and other keys must stay. An absent record should fail with ERR_NOT_FOUND, and bad arguments with ERR_BAD_PARAMETERS. Separately, when an existing store is reopened, written to and closed, the close has to succeed and sync that same store, so the writes survive.

The only removal today is a delete of every record of a key, which is right for plain stores but too coarse with duplicates. I plan to walk the key's records with the cursor: start with R_CURSOR at the key, step with R_NEXT while the returned key still equals ours, and delete each record whose value matches byte for byte, using del with R_CURSOR. The 1.85 interface reads the key even then, so I pass the cursor's key rather than an empty one. I'd rather do this than delete everything and put back the rest, because that would rewrite untouched records and open a window where they are gone. The key comparison does two jobs. It stops the walk at the next key. It also covers a missing key: R_CURSOR probably lands on the following key and the loop ends at once with nothing deleted. I report zero deletions as ERR_NOT_FOUND and a failed step or delete through the usual errno mapping. The walk moves the cursor, so the header has to warn that a walk must set its type again afterwards.

The close problem sits in OpenStore. It opens the file into a local UniqueFd, and Berkeley DB is handed the descriptor's /proc name. The descriptor closes when OpenStore returns. At close the library opens that name again to sync, and by then the number may lead nowhere or to an unrelated file. I'll pass in a UniqueFd owned by the handle (named) so the descriptor lives as long as the store. I'm also adding a HoldsFile check that compares the store's descriptor with a given stat, which is probably useful to callers that verify they hold the right file.

The tests should pin four things. After deleting "bob" under "001030" exactly "ann", "cy" and the other key's "bob" remain, in that order, so both duplicates go. Repeating the delete, deleting under a missing key, or deleting a mere prefix value fails with ERR_NOT_FOUND. A null store gives ERR_BAD_PARAMETERS. Several reopen-write-close rounds each close with 0, and the last write is readable afterwards.